ProcContext, the procedure's single run context, is one long flat struct. Every routine family's fields sit side by side at the top level, so it is hard to tell who fills a field, and a unit test of one routine has to build the whole context just to set the few fields that routine reads. Please regroup the context so each family's state is kept together under a clear owner. Behaviour must stay exactly as it is.

The step driver, zavvelix, reads several flags straight off the flat context. The input-set flags inramUsed, inwgtUsed and inestUsed decide which data sets get resynchronised on each BY group. modIndices decides whether the ModificationIndex group opens after cosmini. printDetail decides whether the elapsed time goes to the log. Once the context is split into a small shared core plus one named sub-struct per family, these flags move. The input-set flags go into the input family's part, and the option flags go into the options part that read_options fills. The driver then has to spell them as ctx->input.* and ctx->options.*.

The shared core stays at the top level: data-set handles, pools, files, counts, methods and run pools. So dataSetHandle, methodStage, nObs, scratchFile, runPool and elapsed keep their names here, and only the family-owned flags change. I'm moving fields, not adding wrapper accessors. Accessors would hide ownership, which is the thing I'm trying to make visible, and they would still leave tests building the full context. The conditions themselves must not change. INRAM= is still skipped on the first group, INWGT= and INEST= still synchronise on every group, and modification indices are still skipped under ULS and DWLS. Every other reader of these fields, such as the data-set writers and read_options, needs the same renaming, and the build will catch any I miss. A regression run over BY-group input with INRAM=/INEST= should show output identical to the current version.